A signal does not go to the waits that are already blocked on it. When an auto-reset event is set, or a mutex or semaphore is released, the blocked waiters are only woken, and each one claims the object later on its own thread. A reset or a second signal that comes first can take it back. A thread that starts waiting later can get it first. A wait on a named mutex held by another process keeps polling. Signals should go to blocked waits before the signalling call returns, in the order the waits began, including across processes for named mutexes.

Today a wait runs entirely on the waiting thread. A signal under the dispatcher lock only wakes the blocked waiters. Each waiter then re-checks isSignaledTo and, if it still holds, calls acquireBy. The kernel shim shows the same race plainly: KeWaitForSingleObject waits until SignalState is nonzero and only afterwards clears it for a SynchronizationEvent. A KeSetEvent followed by KeClearEvent, or a second waiter that starts later, can slip into that window. Named mutexes are worse. Another process's release wakes no wait here, so a blocked wait looks again every kOutsidePoll, and whichever process polls first wins.

The cause is that "taking" happens at wake-up time instead of at signal time. I want the signal itself to satisfy the blocked waits it can, in the order they began, before the signalling call returns. Objects will notify through Dispatcher::notifyAll, which hands the object to those waits in order. So acquireBy and takeOutsideShare may now run on the signalling thread on behalf of a named waiter. That is why the header comment must say any thread may test and satisfy another's wait.

That move breaks one assumption. Mutex::acquireBy records the mutex in the thread's owned list only when the waiter is the current thread. I am splitting that bookkeeping into takenOnWaitingThread, which runs afterwards on the waiting thread and only for what the wait actually took. For named mutexes, polling cannot give fairness across processes. Each wait that may block therefore takes a place through beginWait, and releases it through endWait whether the wait is taken or not. Both run on the waiting thread. The mutex holds a ticket per waiter, and beginWait nests with a depth count. The object notifies when that place may have become available, so a wait blocked on another process's share costs nothing. Busy now means that another wait came first. kOutsidePoll remains only for that case and for the stepped clock, where another process's release cannot move the clock. sharedWithOtherProcesses lets the wait code know when that applies. beginWait returning false fails the wait, and the object sets the error.

There are several edge cases. A wait on all must still take every object or none, and on Busy it must drop the shares it already took. When a wait ends without taking, the mutex may already have been handed to its ticket. endWait then has to pass it on and notify, unless that ticket is the owner's. A recursive owner skips the ticket entirely. The waitForObjects comment should state that what a blocked wait took is its own even before it runs. The kernel event wait needs a taking form of the wait so that the reset happens at signal time.

Tests need a way to know that every waiter is actually blocked before they signal. blockedWaits, maintained through countBlockedWait under the lock, provides that. The tests should pin down several things. A blocked wait on an auto-reset event must succeed even when the event is reset right after being set. Two waiters must be satisfied in the order they began. A named mutex must go to the earliest waiter across processes, with no polling delay. A wait on all must still take everything or nothing.